The AIS Class B transponder simulator cannot act like a device that refuses configuration. It always applies settings sentences sent to it. To test how the client copes with a transponder that ignores settings, I want a switch, usable as a command-line option and as a stdin command. With it on, the simulator still reads and logs settings sentences but changes nothing.

Right now the simulator's fault switches live in a table, SwitchOptions. Each entry maps a name and help text to a bool member of Sim::SSimKnobs: split, bad-checksums, silence, ignore-switch and no-dump-end. There is also a parallel Switches table for the "<name> on|off" stdin commands. No knob makes the device refuse settings. The cleanest fit is one more knob, ignoreSettings, in SSimKnobs, and an entry in both tables under the name "ignore-settings". Then the command line and stdin pick it up the same way as the other switches, with no new parsing. I also extend the help text's list of stdin switch names so it stays accurate.

The knob itself does nothing until the settings-handling code checks it. That code still needs a look. The sentence should still be read and logged, which matches "refuses" rather than "deaf", but the stored configuration must stay untouched. Whether the device should still acknowledge the sentence needs a decision there too. A test should turn the switch on and send a settings sentence. It should then check that the sentence appears in the log and that later system data still reports the old values. A second case should turn it off again and check that settings apply once more.